Every writer command, fuzz harness and test builds the standard single-part overlay by hand. Each one makes a part named "main" with one 16-byte aligned, non-symbol group, calls the writer's AddToOverlay, then wires the group and part together. The copies can drift apart. The "one part, one group" layout should be defined in one shared place.

In the landscape tile test, as in the landscape and model fuzz harnesses, the landscapewrite, modelwrite and animwrite tools and several model and anim tests, the same few lines repeat. Each declares an OverlayDesc, a PartDesc named "main" and a GroupDesc{false, 16, {}}. It runs the writer's AddToOverlay into them, then copies the group into part.groups and the part into overlay.parts. That copy has to happen after the fill, and forgetting it silently yields an empty overlay. I'll add a helper to the overlay writer header that owns the layout and the ordering. It takes a callback that receives the overlay, part and group to fill and returns the finished OverlayDesc, so callers can make it const.

A callback is better than a helper taking the built landscape or model set. The writers' AddToOverlay signatures differ: the model version takes the set and its name, and the anim one is AddSetToOverlay. A std::function with generic lambdas handles all of them. The test still has to write the overlay and load it to prove the tile and props match their reference. It should also pin down that the helper's overlay equals the hand-built one.